A plot printed from the program comes out at a different size from the same plot printed from the command line. It also changes size depending on how large the plot window happens to be on screen, for example when the user has resized it or the Points table takes up room. A plot should print at the same size however its window is shown, and the same from the program as from the command-line tool.

Today TPrintDlg::printTo starts from print::kPlotClientWidth and kPlotClientHeight, a fixed 700 by 500. If the plot window exists and its clientSize() is positive in both directions, it uses that size instead. That size sizes the WindowImageCanvas the plots are redrawn on, and it is passed to the routines through setPlotClientSize, which sets the printer's scale of a plot. The command-line path has no window, so it keeps the default. That is why the two disagree, and why anything that changes the on-screen client area, such as the Points table or the user resizing the window, changes the printout. I could make the command line imitate a window size instead, but nothing stable defines that size.

The fix is to print always from one client area. I'm redefining kPlotClientWidth and kPlotClientHeight as the plot window's own size from the plot drawing code. I'm also dropping setPlotClientSize and the size parameters of PrintPlot, so the dialog just builds the screen canvas at the constants and stops asking TPlotForm for its size. A test should check that a plot prints the same extent whatever the window's size, and that a program print matches a command-line print of the same plot.